JSON string escaping is written out by hand in several places: the general writer, the basic escape helper, and the embedding request builder. The copies have drifted. Some emit \u00XX for control bytes and one silently drops them. Every fix has to be made several times. I want one shared escaping routine that all of these use, with each caller's current output kept byte for byte.

Right now this file has its own `needs_escape` and `escape_into`. It copies runs of plain bytes in one append, escapes tab, newline, CR, quote and backslash by name, and writes any other byte below 0x20 as \u00 plus two hex digits. `json_escape_basic` does the same byte by byte. `build_embedding_request` differs: it drops other control bytes instead of escaping them. I'm moving all of this into one `append_json_escaped` in core/json_text.h. Its control-byte handling is a parameter, `JsonControlBytes::Drop` for the embedding body, so no caller changes its output. `append_escaped` here keeps its own rule: check with `utf8_is_valid` and fall back to `utf8_sanitize`. That UTF-8 step is specific to this writer, so it stays outside the shared routine.

Tests should pin down each named escape and the hex form of, say, 0x01 and 0x1f. They should check that bytes at 0x20 and above, including high bytes, pass through unchanged. They should also check that Drop mode removes bare control bytes but still escapes tab, newline and CR.